The fuzz target for the save inspector only checks that the loader either succeeds or fails cleanly on arbitrary input. A field-by-field walk over a save now exists, and nothing holds it to the loader. Bad input could make the walk disagree with the loader about where a save ends or breaks, and no one would notice. The target should also run the walk over each input. It should fail loudly if the walk's leaves do not cover the file contiguously from its start, or if the walk's verdict (whole, or broken at a point) contradicts the loader's.

Today the target writes the input to a scratch save and calls inspect_save. Any orbse::failure counts as a correct answer to a damaged save: the report output is closed and pending_io_error is cleared. The loader's outcome is not recorded anywhere. I need to know two things. Did inspect_save finish (loaded_whole)? Or did it stop on an io_failure whose code is read_beyond_end (ended_short)? So I will catch io_failure ahead of the general failure handler. It still has to close the report and clear pending_io_error. Memory failures fall to the generic catch and leave both flags false. In that case the walk has nothing to be compared with.

After the loader I call walk_save on the same scratch path with a sink that checks tiling as leaves arrive. Each leaf must start exactly where the previous one ended, starting from zero, and must have a nonzero size. I abort at once rather than collecting leaves, because a large save would otherwise pile up leaves. The walk itself is built to stay small in memory. If the walk reports a break, the loader must have ended short. The break's offset must be at or before the file size, and offset plus needed must go past it. A short read that claims to fit within the file is a contradiction. If there is no break, the loader must have loaded the whole file and the tiling must end exactly at size.

One edge case: walk_save raises the io_failure of the open if the save cannot be opened. The scratch file has just been written, so I am leaving that uncaught. The walk runs before remove_scratch_files so the path still exists. Loader errors other than a short read do not get compared with the walk. I may need to look at whether those other codes ever occur on a plain scratch file. The new unit test, meanwhile, pins the walk's values against the loaded saveorec on built saves.